Every event receiver, including the test view LabelTestView, has to override its own receiver name, and plain receivers also have to keep their own receiver id. That boilerplate repeats everywhere. Receivers should give their name once, when they are constructed, and the header includes should follow the renamed TR-prefixed headers.

Today LabelTestView derives from TRViewBase, which it gets from "views/ViewBase.h". It passes only the control, the channels and the end-user flag to TRViewBase, and it overrides GetReceiverName to return "LabelTestView". In the other receivers of this refactor, ChannelRecorder and the two ReadingReceivers, the same name override sits next to an id field with its getter and setter. The receiver base is taking the name as a constructor argument and probably stores the id too. So TRViewBase now takes the name as its first argument, and the per-class override becomes redundant. I pass QStringLiteral("LabelTestView") into the base and drop the override.

GetViewClassName stays as an override. It happens to return the same string, but it is a separate concept and the constructor does not replace it. The include moves to "views/TRViewBase.h" to match the header rename. Tests that use LabelTestView should still see GetReceiverName return "LabelTestView", so distributor logs or lookups by name stay the same. ObjectEvent still only counts events.